The share card preview currently draws with square corners, while the frame it sits in is rounded, so the card looks out of place inside it. The card itself should be able to draw with rounded corners of a size set from QML, without using QML clipping effects. That way the preview matches its frame.

Today ShareCardItem::paint hands the full item bounds to card_->paint and draws nothing else. The painter fits the card inside those bounds and centres it, so a corner radius has to be measured against the card's own rectangle, not the item's. I'll add a radius property in item pixels, with a default of zero so the current drawing is unchanged. When the radius is positive, I rebuild the card rectangle the way the painter does: scale by the smaller of width over ShareCardPainter::width and height over ShareCardPainter::height, then centre it in the bounds. I clip to a rounded path of that rectangle with antialiasing switched on. The setter returns early on a fuzzy-equal value and otherwise calls update() and emits radiusChanged.

The header needs the Q_PROPERTY, the getter and setter, the signal, and the member. The test should check that a corner pixel is opaque without a radius and transparent once the radius is 8, and that a pixel in the middle of the card stays opaque.